When the toolbox is pointed at a PJL printer from another maker, it cannot tell that the status monitor reads that printer with the standard PJL commands only. Pages and command-line actions that rely on the range's vendor commands are still offered, and they then fail against the printer. The toolbox should learn, whenever it reads the printer's status, whether the monitor treats the printer as a standard-PJL device, and keep that fact in the printer's context. The pages that need vendor commands can then be withheld instead of failing.

Today ReadPrinterStatus reads the monitor's "PrinterExtStatus" item and checks only that the item is complete and the kExtComplete bits (0x1 | 0x2 | 0x4) are all set. If they are not, it returns statustext::kUnknown. It then reads "CurrentStatus" and works out a status text. The rest of the ext word is ignored. The monitor now marks a printer it reads with the standard commands by setting a bit in that word. The CLI side checks this as 0x100. So the information already arrives with every status read, and the toolbox just drops it. PrinterContext is also gaining an atomic standardPjl field, which gives me the place to store it.

I don't want to widen the public ReadPrinterStatus signature. It has a spooler overload and a shorter overload, and other callers probably use them without a context. Instead I'll move the body into an anonymous-namespace readStatus that takes an optional std::atomic<int> pointer. The public overload passes nullptr, so its behaviour stays the same. UpdatePrinterStatus and OpenStatusLink hold a PrinterContext, so they call readStatus with &context.standardPjl. That way both the first read when the link opens and every later refresh keep the flag current. I'll add a kExtStandardPjl constant next to kExtComplete.

There is an edge case. When the ext item is incomplete or lacks the complete bits, the function returns early, so the flag must stay untouched. Before the monitor's first poll has ended, "not yet known" must not be reported as "vendor printer", and a printer already known to be standard must not flip back because of a transient incomplete read. The flag is written only after the completeness check passes, and it is written both ways (1 or 0), so a printer that turns out to support the vendor inquiry clears it again. The command-line path reads the same bit independently with a bounded wait. That is separate from this code, but the bit values must agree, so I keep 0x100 here too.

Whatever pages consult context.standardPjl still needs a look elsewhere. A test should pin down three things with a fake link. An ext word of 0x107 sets standardPjl to 1. An ext word of 0x7 sets it to 0. An ext word missing a complete bit returns kUnknown and leaves a previously set value unchanged. It should also confirm that the public ReadPrinterStatus returns the same text as before for the same inputs.